The zoom benchmarks for the view flip between just two zoom values, 1.1 and 1.0. A real pinch or wheel gesture rarely returns to a zoom it had a moment ago. Flipping back and forth may not measure what a gesture costs, because each step revisits a recent zoom. The step and settle benchmarks should walk through a run of distinct zooms around 1. Both should report how many previews were shown, so the numbers can be trusted.

Today BM_ZoomStep and BM_ZoomSettle each build a TViewBench from HeavyPage at the given size and set a no-op SharpFrameReady. Each iteration flips State.Zoom between 1.1 and 1.0 and paints. The settle variant then calls Layer.WaitForSharpFrame and paints again. Only BM_ZoomSettle reports a "previews" counter. With only two zooms, every step lands on the zoom from two steps back. If the layer keeps or recognises recently drawn frames, and the layer code needs a look to confirm that, the benchmark probably times a cheaper path than a real gesture's preview plus a new sharp frame.

I'll use a fixed table of eight zooms around 1: 1.1, 0.9, 1.2, 0.8, 1.15, 0.85, 1.05, 0.95. They go in and out, and no value repeats within any eight steps. The step index cycles through the table with a size_t counter modulo its length, so long runs simply wrap around. Random zooms would work too, but a fixed table keeps runs repeatable and easy to compare.

The two benchmarks differ only in whether they wait for the sharp frame, paint it, and report previews. I'll fold them into one helper that takes a settle flag. The step variant then also gets the "previews" counter. SizeArgs and the registrations should keep working unchanged, but I'll check. The counter is what to watch. In the step variant, previews should grow by about one per iteration. If it stays flat, the benchmark is still not reaching the preview path.